Every caller that needs the thirteen previous-scan lines, newest first, repeats the same ring walk by hand. The copies already disagree on how they handle termination and the wraparound. Callers want one way to ask the controller for the ordered lines so they cannot drift apart.

Today the test fixture's Displayed helper starts at GetNewestPreviousScan, copies each slot into a char buffer of kPreviousScanLength through GetPreviousScan, and steps the slot, wrapping from kPreviousScanCount - 1 back to 0. The same loop exists in several places with small differences. Some build strings with strnlen. Some rely on the buffer being null-terminated. One forces the last byte to '\0' and writes the wrap as a comparison with slot + 1. Another skips empty lines. That kind of drift hides bugs, such as a line read without a terminator.

I am moving the ring walk into the controller. It returns the lines in display order as string views, bounded by kPreviousScanLength. Each caller then just copies them into its own container or iterates over them. The empty-line filter stays with the caller that wants it, done as an empty check on the view.

A test should pin down the newest-first order across the wrap from the last slot to slot 0. It should check that exactly kPreviousScanCount entries come back, and that a line filling the whole buffer with no terminator is returned truncated at kPreviousScanLength.